While an item's properties dialog is open, nothing stops Balance All Days or Balance Day from running. A balance can then reshuffle items under the working copy the user is editing. Balancing should wait until the dialog closes.

A second problem: the rules for which controls each kind of form carries, and which of those controls are enabled for the current draft, live inside the Qt dialog. They can only be checked by building widgets. Those decisions should come from the editing core, so they can be tested, and reused, without the GUI.

Today the dialog takes an `Engine&` and uses it freely, but its existence does not restrain the engine. A balance started from elsewhere while the dialog is up works on the very items the session has drafted, and the user then saves a draft built against a state that no longer holds. The dialog should hold the engine for its whole life, with a reason that says why: the item dialog. Scoped ownership does this best. I give the dialog a hold member, initialised in the constructor's list right after `m_engine` and declared right after it in the class, so construction order matches. Destruction then releases the hold on every exit path: accept, reject, delete, or an exception. I still need to check how the engine's balance commands react to an active hold, since "wait until closed" depends on that side. The class comment should say so plainly. The header can drop its forward declaration of `Engine` if the hold's header already brings it in, which I still need to confirm.

The second concern is the nested `Carries` struct. Its static `For(form, typeFlags)` switch decides, per `ItemTemplate`, which controls exist. The special-memo case depends on the type flags: first year appears only for a birthday or anniversary, not a work holiday. That is pure form knowledge with no Qt in it, so it belongs in the edit layer beside `ItemEditSession`. I move it there as a plain value type with the same fields and the same switch. Every `Build*Group` signature that took the private struct, and the `BuildLayout` call, then take that type instead. I will keep the name `c` for the parameter so the group builders' bodies need no change.

`UpdateEnables` mixes two jobs: working out states from the draft, and pushing them into widgets. The states themselves are:
- a flexible date enables the earliest-begin and deadline fields, the weekday boxes and their two buttons, hide, tier, rank and the prerequisite controls;
- fluid time needs no Set Start Time;
- Splittable stays on unless the item recurs and is not already split;
- the every/one choice appears only when modifying an instance of a definition;
- prior/next need that, plus not modifying every instance, plus a recurrences object;
- deleting an instance needs an instance and recurrences.

I compute these in the core from the session and a flag for whether recurrences are available. That flag is the one thing the dialog knows that the session does not. The dialog keeps only the widget application. An `enable` helper over an initializer list of widgets, skipping nulls, keeps that short.

The alarm button's state comes from whether an `editAlarm` hook was supplied. That is a dialog concern, so it stays in the dialog. The range end of a multi-day event must stay out of the flexible-only group, because it always applies. I keep the guard on `m_earliestDate` being non-null, since forms without a date window never create those fields.

Edge cases to preserve:
- every widget pointer can be null for a form that lacks it;
- `m_recurrences` can be null, which must disable stepping and instance deletion;
- an already-split recurring item keeps Splittable enabled so it can be unticked.

Tests should pin the per-form field sets, including first year for birthday and anniversary but not a holiday. They should check the states for flexible versus fixed drafts, a start time versus none, recurring with and without split, and new versus modify-instance, with and without recurrences. They should also check that balancing waits while a dialog exists and proceeds once it is destroyed.